At some axial forces the moment capacity comes out too small. This happens for sections whose limit states trace a curve of moments that folds back on itself, so that a ray from the centre crosses it more than once. The capacity should be the farthest crossing. Today the search can stop at the first crossing it meets near its starting direction. Single capacity points and load-fraction checks both understate strength this way. Results should match the farthest reach of the limit states in the asked direction, including where the ray passes exactly through a corner.

Right now `towards` starts at `phiHint`, or at the direction of u. It takes up to six steps, first as if the moments turned with the direction and then by the secant, and the first edge that `hit` accepts is taken. Only when the steps find no edge does it go round `DIRECTIONS_AROUND` directions and pick the farthest edge. After that the narrowing keeps just a `lo`/`hi` pair and drops every other sample. Where the curve folds, the first edge met can be a near one, and the result is a moment capacity that is too short. `momentCapacity` and the per-force search in `fractionOf` both inherit this.

My fix has two parts. The narrowing keeps every sample it has tried in one list, `tried`, sorted by phi. On each call it re-picks the farthest edge the ray passes through among all adjacent pairs. Once the list is `closed`, the last sample joins the first with phi shifted by a full turn, so an edge can never be lost to a nearer one. The second part lets a caller hand in a precomputed ring of limit states from a new `sliceAt(N, directions)`. With that ring the search starts from its farthest edge instead of stepping. Without one, it steps as before, and `goRound` adds the 36 directions only when no edge among those tried meets the ray. The quick path stays quick for ordinary sections.

I considered always going round in `towards`. That costs 36 `withForce` calls for every force in the fraction search, which is why `fractionOf` becomes a wrapper. It runs `searchFraction` quickly, then at the fraction found it builds one slice and asks `towards` with it. If the limit states reach further than the load offset, within a `1e-9` relative margin, it searches again with `roundEveryForce`. The normal case pays one extra ring, and only folded sections pay for a ring at every force. The zero-force branch and `momentCapacity` always use a ring. `capacityPoint` takes an optional `Slice*` so a run can reuse one ring for many points at the same force. `DIRECTIONS_AROUND` moves to the header so callers can build the same ring.

On edge cases, the ray can pass through a sampled corner. There the exact `t` may fall a rounding outside [0, 1] on both neighbours, and the old `hit` rejected both. I clamp `t` and then accept the point only if its cross product with u is at most `1e-12` times the sum of the two end lengths. `ANGLE_TOLERANCE` loosens from `1e-13` to `1e-10` so that samples this close count as on the ray. Samples are reduced modulo the turn when closed, and `upper_bound` keeps ties stable. A farthest edge narrower than `JUMP_WIDTH` still means a straight piece, and I interpolate `R` along it. Halving replaces false position once an end stays put twice, so the `keptLo`/`keptHi` counters become a `stayed` count compared against the previous `lastLo`/`lastHi`. If nothing meets the ray, the nearest sample still gives a zero-length crossing when `centreCarried`. Running out of `SEARCH_CALLS` now returns none instead of an interpolated edge.

Beyond those, any other callers of `towards` that pass `phiHint` positionally need a look, because `round` now sits before it in the argument list.

A test should take a section whose limit curve folds at some force and compare `momentCapacity` and `fractionOf` with the independent fine polygon in the test helpers. The farthest reach along the direction should match within tolerance. One case should aim a ray exactly at one of the ring's directions, to pin the corner handling. A convex section should give the same results as before.